Several tests build UTF-16 settings files with a byte-order mark, each with its own hand-written byte loop: the Windows update run test, the profile encoding test and an encoding helper. The copies differ slightly and could drift apart. One shared, consistent way to produce these fixtures is wanted.

Today each site converts Windows-1252 text to UTF-16 on its own. The update-run test goes through Win1252ToWide and splits each wchar_t into low and high bytes after a little-endian mark. The `encoded` helper and the profile test instead map each byte through Win1252ToUnicode and pick the byte order from a flag or emit both orders. The output should be the same, but the code is triplicated, and the wchar_t route relies on wchar_t being 16 bits. I'll add one helper, Utf16WithMark, that takes the Windows-1252 string and a big-endian flag and returns the mark followed by the code units. Every caller then shares a single mapping. Where the helper lives, probably a common test-support header, still needs a look so that all three test files can include it.

The helper has to keep the high byte: Windows-1252 bytes such as 0x80 map to code points above 0xFF. Every mapped character stays in the Basic Multilingual Plane, so surrogate pairs never come up. The mark must be FF FE for little-endian and FE FF for big-endian. The existing tests are the check: the accented path and program name must still read correctly from UTF-16, and the profile value must read the same in all four encodings.